The cursor theme tests spell out the helper namespace on almost every call: `test::Picture`, `test::Paint`, `test::Hash`, `test::TempDir`, `test::WriteBytes`, `test::LookupIn`, `test::ScriptedUiServices` and more. Other test files are moving to one shared convention for the test helpers, and this file should follow it so the suites read alike. The prefixes crowd long lines such as the icotool command and the pixel comparison, and they hide what each test does. What the tests check, and whether they pass, must not change.

Every helper in this file comes from the `test` namespace, and each use is written with the full prefix. That includes `test::Picture` and `test::Paint` in `Arrowish`, `test::ToRecord` in `CursorImage`, `test::SamePixels` and `test::PictureOf` in `ExpectSameCursor`, and `test::TempDir`, `test::SavePngs`, `test::IcotoolPath`, `test::WriteBytes`, `test::LookupIn` and `test::ScriptedUiServices` across the four `CursorTheme` tests. The interop file that builds icons through ImageMagick and icotool currently pulls names in with a long run of `using test::X;` declarations. The memory-cap tests qualify each helper by hand, as this file does. So the suites follow different habits.

The convention I am settling on is one `using namespace test;` just inside the anonymous namespace, placed before `namespace fs = std::filesystem;`. A list of using-declarations, as the interop file has, is the form the code itself suggests. I am not choosing it because it needs an edit every time a test starts using another helper, and it gets long in a file like this one that touches many of them. A single directive ends that upkeep. The helper namespace belongs to the test code and is narrow, so bringing all of it in costs little here.

The one name I leave qualified is `test::Run`, in the icotool call that builds `Normal.cur`. The other files getting the same treatment keep `test::Run` qualified too. The interop tests still call `test::Run({ConvertPath(), ...})`, and the capped CLI helper still returns `test::Run(argv)`. A `Run` probably exists somewhere under `pictoform`. If so, the directive would let an unqualified `Run` clash with it. That needs a look before anyone drops the prefix, and keeping it costs nothing. `IcotoolPath` inside that same call can lose its prefix.

Name lookup has an edge case. A using-directive makes the `test` names visible as if they were declared in `pictoform`, the nearest namespace that encloses both. This file's own functions, `Arrowish`, `CursorImage` and `ExpectSameCursor`, sit in the anonymous namespace nested inside `pictoform`. Unqualified lookup searches that inner scope first, so if a helper shared one of these names, the local one would be found first rather than the helper. A name in `pictoform` itself that matches a helper would be ambiguous and fail to compile, which is the `Run` case. Types such as `Picture`, `CommandResult` and `TempDir` should carry over without trouble, but the compiler has the final word on any name I have missed.

Nothing else in the file needs to change. `IconImageRec`, `HotSpot`, `kDepth32`, `CursorSet`, `ReadWindowsCursorSet`, `EnvironmentLookup` and `CursorRoles` already have no prefix. The `fs` alias stays. The same move goes into the other test files, along with related tidying there. The memory-cap tests switch their hand-built noise PNG and plain frame to the shared `Paint` and `MakeImage` helpers. The test images file exposes a `PngBytes` helper, so those tests can rely on it.

No test has to be added, because the behaviour does not change. The check is that this file still compiles without any ambiguity and that the four `CursorTheme` tests pass as before. For example, the round trip through a libXcursor theme still returns the same pixels, hot spots and frame times, and the install message text still matches what `ScriptedUiServices` records.